IncluirDetalhes, which fills a table's node in the object tree with its Columns, Indexes and Triggers folders, has the same block written out twice. The index folder and the trigger folder are each built by the same few lines, differing only in caption, key suffix, folder image and child image. The keys are also pieced together from repeated QStringLiteral suffixes. This is tedious to read and easy to get wrong when one copy changes and the other does not. I want the function shorter and clearer, with the tree it builds staying exactly the same.

Today IncluirDetalhes stores the table key, then builds three folders. Columns gets its folder with no tag, and each column child is keyed as table key plus "Cmp" plus the column's semBrancos, with its own image. Indexes and Triggers each call Pasta with the table's Tag. Then they loop over a QStringList, adding children keyed as table key plus suffix plus name. Each child gets the parent key table key plus suffix, a fixed image and the table's Tag. Triggers are added only when comTriggers is set. The two name-folder blocks are the same apart from their parameters, which is the cause of the clutter.

I'll pull the name-folder pattern into a small helper in the anonymous namespace. It takes the tree, the table node, the caption, the suffix, the folder image, the child image and the list of names. It computes the parent key once as Key() plus QLatin1String(suffix) and passes tabela->Tag() both to Pasta and to each IncluirNode. I'm not folding Columns into it. Columns differ in three ways: the folder has an empty tag, the key uses semBrancos rather than the display text, and the image varies per column. Forcing them in would need extra parameters that make the helper worse. For Columns I just hoist the "Cmp" key into a local so each call fits on one line.

The early return on !comTriggers becomes a plain conditional. That is the same thing, since nothing follows. I need to check that QLatin1String(sufixo) concatenation gives the same key strings as QStringLiteral did. It should for ASCII suffixes. A test should pin down the keys, parents, images and tags of the index and trigger nodes, and that there is no Triggers folder when comTriggers is false.